Pages running under the in-memory test shell can't subscribe to events: calls to "core:event|listen" and "core:event|unlisten" come back "not found". Tests need the memory shell to take these calls the way a real shell would, and to let a test see which listeners each page registered. That way event delivery can be checked without a real window.

Today MemoryShell::invoke passes every call to route_command with only the program's command handler. After the ACL check, any name that handler doesn't take is rejected as not found, and that includes shell-owned names like "core:event|listen". The router is gaining a split: names containing '|' go to a shell_commands handler and the rest go to the program. The memory shell has to supply that shell handler. It also needs somewhere to keep the registrations, so it gets its own platform::ListenerRegistry member. invoke wraps handle_event_command over that registry, keyed by the window label as the view.

I'm exposing the registry through a listeners() accessor so tests can query receivers() directly and don't have to go through script delivery. That means including the listener header here. Tests should pin down a few things. A listen call followed by receivers() yields the page's label and handler. Unlisten removes it. A target filter only excludes a listener when both the listener's target and the "to" value are set and differ. Malformed args (a bad event name, or a handler that isn't unsigned) are rejected.